A colour file can store any integer as a pen width, and the water box and the barrel take what they read. Both controls inset their outlines by their pen's width (the water box by twice it, the barrel by half), so an extreme value such as INT_MAX or INT_MIN makes that arithmetic wrap while painting. Pen widths read from a colour file should stay within the size a control's side can have, in either direction, so these widgets paint without wrapping whatever the file holds.

Today the stored PenWidth under a section like "WaterBox1" or "Barrel1" probably reaches the control's pen unchanged through the pen-reading helper. The water box then subtracts twice that width from its sides, and the barrel half of it. With INT_MAX, doubling alone overflows. With INT_MIN, doubling overflows as well. Nothing between the file and the paint code limits the number.

I could guard each inset in the paint code. But the meter work already settles on a shared rule: a place or length keeps within ±MaxControlSide, clamped where the value enters. A pen width is the same kind of quantity, so I will bound it to that range when it is taken in. That way every widget that uses its pen's width for geometry gets a sane number, and no paint routine needs its own long-long arithmetic. I still need to check whether the clamp belongs in the shared pen reader or in the pen's width setter, and whether other widgets read pens the same way. The bound is symmetric, so INT_MIN becomes -MaxControlSide rather than zero or one. I will keep that sign instead of silently changing what a negative width means.

The test should write INT_MAX and then INT_MIN as PenWidth for both a water box and a barrel, load the colour file, and check that each pen's width equals MaxControlSide or -MaxControlSide. Each control gets 100×100 bounds. The test then paints both and asserts the beep count stays at zero, which the test support probably uses to flag wrapped arithmetic. Each stored value runs under its own trace, so a failure names the extreme that caused it.